Replaying a recorded session cannot make the simulated console report which map is loaded. When a tool asks "mapname", it gets no answer the way the game would give one. Replay files should be able to set the current map, so that tools depending on the map can be tested against replays of map loads.

Right now the replay loop in this file knows only three kinds of line. A line beginning "#delay " waits the given milliseconds divided by speed. A bare "#" or a line starting "# " is a comment. Everything else goes to printAndWait. On the console side, only "name" and "echo" get answers. So a replayed map load prints its text, but nothing afterwards can learn the map name. I plan a "#map M" directive that hands the rest of the line to SimConsole::setMap. It checks the "#map " prefix, with its trailing space, before the comment test. That way the directive never falls through to printing.

In SimConsole I add a mapName field that starts as "nomap" and is guarded by the state mutex. The command thread reads it while the replay thread writes it. runCommand answers a bare "mapname" with "\"mapname\" is:\"M\"", presumably the game's cvar format. I keep this as a separate directive rather than parsing printed load lines for the map. The recorded text probably varies, and an explicit directive is predictable. The header comment also needs updating. Tests should cover three things: the default "nomap", a "#map" line changing the answer, and "mapname" with arguments giving no reply.